Importing a very large model uses far more memory than the model itself needs. The triangles and their attributes are held in several copies at once, and growing lists briefly double in size, so big files can exhaust memory. I want a much lower peak memory use during import, with the written output left exactly as it is.

Today `importScene` calls `collectTriangles(*scene, keys)`. It copies every vertex into `Vec3` positions and normals. It stores a zero normal for vertices that have none and turns texture coordinates into keys straight away, growing each list one push at a time. `centreAndScale` gives back only a scale and probably moves the positions in place. `buildMesh` then takes the source by const reference, so every list lives until the mesh is done, next to the key vectors built from it. I will have collection keep Assimp's own vector types and size the lists once. It will skip the normal and texcoord lists when no mesh has them. `centreAndScale` will return a placement that is applied only when positions and normals are keyed. The source will be moved into `buildMesh`, which can then free each list as soon as it is used. That is better than trimming copies inside one stage, because the real cost is that the whole source lives through every stage.

Other points need care. The finiteness check must build a `Vec3` from each `aiVector3D`. I also need to handle a scene where only some meshes have normals or UVs, and a file that has none of either. Tests should show that the output is byte-identical to before for files with and without normals and texcoords, in both z-up and y-up. They should also show that the zero-size and empty-scene errors still appear.